The stalled-trickle HTTPS client test can abort the whole test binary. If the fake server exits before the writer thread stops trickling bytes, that thread's next write to the server's stdin raises SIGPIPE and kills the run. A write to a vanished server should simply fail, and the other tests should still run.

The test starts a helper thread, `writer`, that sends a response header and then trickles bytes into `trickle->stdin_write` for up to 600 iterations, until `done` is set. Nothing keeps the server process alive until then. Once it exits, the pipe has no reader, and the thread's next `::write` delivers SIGPIPE. The default action ends the process, so one flaky timing window takes down every remaining test. The results of these writes are already thrown away with `(void)!`, so an EPIPE failure would be harmless.

I'll block SIGPIPE with `pthread_sigmask` at the top of the writer thread. That way `write` returns an error instead of killing the process. I'm choosing this over ignoring SIGPIPE for the whole process with `signal`, because that would change behaviour for every other test and for the code under test. The mask applies only to this thread, which is the only one writing to that pipe. Other tests that trickle through pipes probably deserve the same look.